The test programs and the binding generator mark their file-local helpers by wrapping nearly the whole file in one large unnamed namespace. Someone reading a function cannot tell it is file-local without scrolling up to find where the namespace opens and closes, and the wrapping mixes functions, constants and types together. The wanted style is that functions and file-scope variables say at their own definition that they are local to the file. Unnamed namespaces stay only where a type definition needs them. Behaviour, test coverage and the set of exported symbols must not change.

In this test file everything from the object path constant to the last test function, test_kept_vectors, sits inside one unnamed namespace that closes just before main. That covers the fixture functions, export_skeleton, the reply callback and call helper, the Unanswered table, the signal handlers, the worker thread and the test bodies, as well as the two structs Fixture and Reply and the Unanswered row type. The linkage is correct, but it is invisible at each definition. The other test files and the generator follow the same pattern, so this is a style cleanup across several files, not a fix to one.

The rule I am applying is that functions and variables get `static` at their definition, and an unnamed namespace is kept only around type definitions, as small as possible. Types cannot be made file-local with `static`, and they still need to be. Fixture is defined in more than one test file with different members: here it holds a skeleton pointer of type GDBusInterfaceSkeleton, and in the bearer test it holds a KxGdbusBearer pointer. If those definitions had external linkage, that would be a one-definition-rule problem. So each struct, Fixture, Reply and Unanswered, gets its own short unnamed namespace that opens right before the struct and closes right after it. Every function and constant outside those blocks becomes `static`.

I could instead keep the single large namespace and add a comment, or put `static` on the functions and leave them inside the namespace. Neither helps. The first still hides the linkage far from the definition. The second is redundant and leaves a reader unsure which mechanism matters. Splitting the namespace so that it holds only types makes the rule easy to check: anything declared `static` is a local function or variable, and anything inside a namespace block is a local type.

Some details need care. A `const` array at namespace scope already has internal linkage in C++, so `static` on object_path and on the unanswered table changes nothing. I add it anyway so that every file-scope definition reads the same way. The table's element type, Unanswered, has to be declared before the table, so its namespace block must close before the table's definition. call returns a Reply by value, and Reply now sits in its own namespace block. That is fine because call is `static` and the type is visible in this file. main has to keep external linkage, and it stays outside any namespace and without `static`. Comments above a struct, such as the one describing unanswered calls, go inside the namespace block with the struct so they stay next to it.

The same edit is needed in the other files. In the bearer, object-manager and other tests, the path constants become `static`, Fixture, CallResult, SyncCalls and Row get small namespace blocks, and the helpers and tests become `static`. new_proxy keeps its default argument. In the generator, the helpers inside `namespace gen` become `static`, and `[[noreturn]]` goes before `static` on fail. The second unnamed namespace around format_of goes away. Member definitions like Interface::macro stay as they are. Whether has_dup and the rest of that file already follow the rule still needs a look.

No behaviour should change, so the existing tests are the check. Everything must build cleanly, and each test must still register and pass. It is also worth confirming, for example with nm, that no helper or constant in these files has turned into an exported symbol and that main is still the only one a test binary exports.